In the log dump tests, the expectation in BannerHeadingsAndOneLinePerEntry that checks a single plain entry sits on one very long line. It is hard to read and probably goes past the project's line-length limit. The line should be wrapped, and the test should behave exactly as it does now.

The last assertion in BannerHeadingsAndOneLinePerEntry has three things on one line: the EXPECT_EQ call, the Entries(plain.DumpText(false)) argument and a vector holding the expected dump row. The expected row carries the timestamp, the "Dispatch" and "WriteCom" columns, the id 00000004 and the text "a b[1]". That text shows the \x01 byte in the spaced string rendered as [1]. The line is much longer than the lines around it, so it is likely the only one over the length limit in this part of the file.

This is a layout fix only. I'll break the line after the first argument and line the vector up under it as a continuation. The literal string has to stay exactly the same, because its column padding is what the test checks. Splitting the string itself would make those widths harder to read, so I keep it whole. Nothing else needs to change, and the test should pass as it does today.